Two test fixtures for the main window, one for program menus and one for the main form, each carry their own identical copies of helpers. These helpers find a menu or menu item by object name and list menu item texts, either all of them or only the visible ones. The duplication invites drift. Keep one shared copy that both fixtures use, with no change to what the tests check.

Today ProgramMenus and MainFormFixture both derive from MainFormHarness. Each declares its own Texts, VisibleTexts, Menu and Item, and they are copied line for line. Texts maps each action to its text, with "-" for a separator. VisibleTexts keeps only the visible, non-separator actions and then calls Texts. Menu and Item call form->findChild by name. The harness already has a Find template and lookups such as Pages, Status and NavigationBar. It is the shared base, so the helpers belong there. I will write Menu and Item through Find rather than calling findChild directly, and I will add the QMenu include.

Moving them means picking names that read well in the harness, so they become MenuTexts and VisibleMenuTexts. The two text helpers use no state, so they can be static. Every call site in both fixtures and in the view-menu test must be renamed. The fixture copies must go, or the names would hide the base ones. Bar stays in each fixture. The tests themselves are the check: the same expected lists still have to match, including separators in order and hidden items left out.